`bavupack create` quietly writes a launcher file that has no exe5 or no exe6 installer. Every host of that libstdc++ generation then ends with exit 4 and runs no installer, and `bavupack verify` fails the file. The packager only finds out later, if at all.

`create` should still write the file, but it should warn once for each generation that lacks its installer. The warning should say what that costs the hosts of that generation.

`create` should accept the same `--allow-missing KIND` that `verify` takes, to silence the warning for a deliberate omission. A KIND other than libs5, libs6, exe5 or exe6 should be a usage error.

Today `create` packs whatever entries it is given. Missing installers only come up at verify time, where `VerifyPayload` reports each missing kind with a sentence from `Consequence`. That helper sits in verify's anonymous namespace, so nothing else can reuse its wording. A packager who forgets `--exe5`, or ships only `--entry` with a custom type, gets exit 0 and empty stderr from `create`, then a failing `verify`.

I want `create` to notice this right away and say it in the same words verify would use. My first plan is to lift `Consequence` out of the anonymous namespace and declare it in verify.h. The warning then becomes "no exeN entry:" plus that consequence, plus a note that verify fails the file unless `--allow-missing exeN`. I still need to check that `Consequence` for the exe types yields exactly "every host with libstdc++.so.N ends with exit 4 and runs no installer".

I choose a warning over a refusal. Single-generation files are legitimate, and many existing tests build them. Refusing would break them and force a flag on every such build. I also considered running a full verify after writing, but that would duplicate work and still not give the per-generation wording. So the new check is narrow: exe5 and exe6 only. A missing libs archive is not warned of, because only a missing installer stops a host outright. `--allow-missing` reuses verify's KIND vocabulary, stored in `CreateArgs::allowMissing` as types. Option parsing is moving to getopt-style long options anyway, so adding one more repeatable option fits there.

Several edge cases matter:
- Warnings come out in generation order, exe5 before exe6, each once.
- An `--entry` of an unrelated type fills neither generation, so both warnings appear.
- Allowing libs5 must not silence the exe5 warning. Allowance is per kind, not per generation.
- `--allow-missing exe7` exits 2 with "--allow-missing takes libs5, libs6, exe5 or exe6, not 'exe7'" followed by the usual try line.
- The file is still written in every case.
- Allowing a kind in `create` records nothing in the file, so a plain `verify out` still fails it. The test should assert exactly that, to keep the two commands honest with each other.

Several existing tests build one-generation files and pin stderr exactly: `UnsafeLibraryArchiveMembers`, `CreateChecksEveryLibraryArchive`, `NoDigestLeavesTheDigestEntryOut` and `CreateRefusesWhatFailsOnAHost`. Each gets the matching `--allow-missing` flags. The create help gains the option line and a sentence about the warning. At the same time, `extract` now always makes DIR new and drops `--replace` for DIR; writing to a chosen file goes through `-o FILE`. The round-trip and padding tests therefore remove `x` before each extraction instead of making it. They also extract the digest with `-o x/SHA256SUMS`, because `x` already exists by then. The help tables in the command-line tests follow.

The new table test creates with each combination and pins stderr exactly:
- no exe5
- no exe6
- neither
- both
- exe5 allowed
- another kind allowed

It also pins exit 0 and empty stdout, and checks that `verify` exits 0 only for "both" and 1 for every other row. A final case covers the bad-kind usage error.